The HUD's head-line display option has no effect. A player can turn it on in the settings, and today nothing appears on the table. Snooker and pool players expect the head string, the line across the cloth a quarter of the table's length from the head end, to be visible when they ask for it. It shows where the cue ball may be placed. It should be drawn as a thin, dark green line from one long cushion to the other, in the right place in 3D as the camera moves, and it should be skipped when it cannot sensibly appear on screen.

Right now `DrawWatermark` does nothing but carry a comment saying the interim scene draws the trophy and watermark as they are. The `DISPLAY_HEAD_LINE` bit in the HUD's `m_dwDisplayFlags` is never checked, so the setting can't change anything. The file also has two unused colour constants, `TIMING_COLOUR` and `LIGHT_LABEL_COLOUR`. I'll drop them and add one for the head string. The colour RGB(49, 99, 57) is dull green, so it reads as a mark on the cloth rather than as a HUD element.

`DrawWatermark` already runs in the overlay pass, so that's where I'll test the flag and call a new private `DrawHeadString`, declared in the class header. To place the line I take two points in table coordinates: x of 0 and `TABLE_WIDTH_M`, y of `TABLE_LENGTH_M / 4`, z of 0. `TableToScene` carries them into the scene and `ProjectToScreen` gives screen positions. This means pulling in TableSpace, Environment3D and PhysicsConstants. I could have built a textured quad in the scene instead, but a one-pixel GDI line through `CSurfaceDC` matches how the other overlays draw text. It also keeps the change small.

The edge case is projection. If either endpoint has a depth outside the open range 0 to 1, it is behind the camera or past the far plane, and a line to it would streak across the screen. In that case I skip drawing the line entirely rather than clipping it. I also return early if the DC can't be obtained. I select the pen, restore the old object afterwards and delete the pen, so GDI objects don't leak every frame. Endpoints are rounded with `std::lround`.

For the test, the HUD frame test should switch `m_nHeadLine` on. The camera's view has to be set, so the test must run `OnFrame` before painting. Pixel checks currently assume a black frame. So the test should replay the scene plan without the Background step onto a cleared surface, then find ink of the head-string colour. That ink should be more than 100 pixels wide and more than four times as wide as it is tall, which shows the line runs flat across the table. The title-repaint check later in the test should use the same overlay paint.